The DirectSoundBuffer tests check far more than this layer needs to. They replay once and looped, check length and position, run whole fade-out and fade-in timelines, and probe lip-sync levels. Much of this is what the sound natives' tests are meant to cover. The overlap makes the suite slower and means one behaviour change breaks tests in several places. I want these tests cut down to what only this layer can show: that a lost buffer is restored on the next play, and the lip-sync sample and envelope edge cases. Nothing the buffer does should go unchecked.

Right now the first test, PlaysADecodedToneOnceAndLooped, does a lot. It decodes a 250 ms tone at 8000 Hz and asserts it is 2000 samples long. It checks GetLengthMs, plays the tone once and compares the pulled samples, then loops for 5000 frames, comparing each frame and checking GetPositionMs. Only at the end does it mark the host buffer lost and check that the next Play restores it. The BufferFade fixture then walks a fade-out to a paused state and a fade-in back out, tick by tick. It reads the host volume through a small HostVolume helper. The lip-sync test also checks several levels and samples that do not reach the boundaries it is named for.

The problem is overlap, not wrong behaviour. Playing once versus looped, position reporting and fade timing are the sound natives' to check. Holding them here too means one intended change to fades or looping breaks tests in two layers. This file's own job is narrower: the restore-after-loss path, which only this wrapper handles, and how lip-sync data is read from decoded samples.

So I will rename the first test to ALostBufferIsRestoredByTheNextPlay and keep only what that needs. I still load the tone through PutTone, because the restore check compares samples against it. I start it with PlayLoop, pull 100 frames so it is really playing, then call MarkLost. After that, IsPlaying must be false and Play must succeed. A comment above the test will say where playing once and looped is checked instead. I could instead keep the once-and-looped assertions as a lightweight smoke check. But that is exactly the duplication I want gone, and the loss path does not depend on them. Before deleting, I still need to confirm that the native-side tests really cover single play, looping, position and fades. Otherwise this is a loss of coverage, not a trim.

With the fade test gone, HostVolume has no callers left and goes too, along with the BufferFade fixture. HostBytes stays, because the envelope test still compares the host buffer's bytes with the decoded samples. In the lip-sync test I keep the boundary cases. GetSample(127) returning 0 for a sample that would run past the end stays. So do the envelope block means, the peak level staying below the range, and the short last 8-bit block. I drop the GetLevel(2, …) checks and GetSample(126), which only restate ordinary reads. For the 8-bit buffer I keep only GetLevel(35, 0) and fold both messages into it, since that one read covers both the 8-bit mean and the short last block. The 8-bit data can be passed inline to MakePcmt rather than through a named vector.

There is one edge case in the trimmed loss test. If I marked the buffer lost before anything was pulled, the test might not exercise "lost while playing" at all. Pulling a few frames after PlayLoop keeps that meaning. I also need PutTone to still return the samples, since the restore check after Play compares against them.

The test should pin down that a buffer lost mid-play reports not playing, and that the next Play succeeds and plays the same decoded samples. For lip sync, it should pin down the past-the-end sample, the per-block envelope means, the capped peak level, the short final 8-bit block, and that the host buffer still holds the decoded bytes when an envelope is kept.